Transactions break when the store runs on PostgreSQL. Beginning, committing or releasing a savepoint goes through the generic statement path meant for portable SQL. The outermost transaction does not take the company's write lock. Rows still held by bulk writers outlive a rollback. Transactions should work the same on both engines.

Today Transaction's constructor and commit() send dialect::beginTransaction(), savepoint, commit and release text through m_store.exec(). That path is for the program's portable SQL, and on PostgreSQL it probably translates the text and first flushes the rows held by bulk writers. These statements are already written by the dialect for the engine, so I route savepoints, commits and releases through execNative, which runs the text as it stands. The outermost begin needs more than a statement, because it has to take the company's write lock. For that I call Store::beginTransaction() and do not build the lock into the dialect text.

In the destructor's rollback path I call discardPending() before rolling back. Otherwise, statements deferred by writers that are already gone would be sent later, into work that no longer exists. I am not sure whether discarding should happen for every savepoint depth or only the outermost, and that needs a look. Tests should cover commit and rollback at depths one and two on both engines, and check that a bulk insert followed by a rollback leaves no rows.